When a world archive import cannot write one of its files, the files written before it stay changed and the ones after it are still attempted. The game database is left half-imported. The report only says "Could not write <path>." with no reason, so users cannot tell what went wrong. An import should be all or nothing: if any file cannot be written, no file changes, and the report gives the reason for each failure and says plainly that nothing was imported. Also, a name that turns out to lead outside its folder should be reported as refused, not as a failed write.

Today `ImportWorldArchive` reads chunks in a loop and hands each one to `ImportChunk`. That writes country files straight into the database folder, and other entries go through `WriteEntryFile`. Each file is written atomically on its own with `WriteFileAtomically`. A failure pushes the bare path into `report.failedFiles`, and the loop keeps going. Every file is safe by itself, but the import as a whole is not. A full disk or a locked file halfway through leaves a database that mixes old and new data, and `ProblemLines` can only print "Could not write <path>." with no cause.

Atomic single-file writes are not enough here, so I want the whole import to share one batch: every file is staged, and nothing is renamed into place until all of them are written. I plan to open an `AtomicWriteBatch` just before the chunk loop and call `Commit()` once the loop ends cleanly. My understanding is that `WriteFileAtomically` joins the batch returned by `AtomicWriteBatch::Current()` while one is open. I also assume a batch that is destroyed without a commit leaves its targets alone. Both points need a check in the batch code before I rely on them. I prefer this to rolling back by hand, for example by deleting or restoring files that were already written. A rollback could itself fail and would need backup copies of old files. The batch keeps "no file changed" true by construction.

Once one file fails, there is no point writing the rest, so the loop breaks as soon as `failedFiles` is not empty. Progress is still set and the reader is still closed. If the loop finished without failures, `Commit()` can still fail while renaming. In that case I copy each entry of `batch.Failures()` into the report as "target: reason". On any failure I reset `countries`, `badges` and `pictures` to zero and return false. The counts must not claim files that never landed, and the later `FilesWritten() == 0` path must not be reached with stale numbers.

For the reason text, I add a small `WriteFailure` helper. It prefers the last recorded failure reason in the current batch and falls back to `strerror(errno)`. Because `errno` can be stale, I clear it before each call. If it is still zero after a failure, I use `EIO` so the message never reads "Success". Folder creation and the write share the helper `WriteImportedFile`, used by both `ImportChunk` and `WriteEntryFile`. One caveat: `CreateFolders` is not part of the batch, so folders it makes may remain after a failed import. The report line only promises that files keep what they had, which stays true.

In `WriteEntryFile` the condition chain currently lumps together creating folders, the re-check with `StaysInsideFolder` after the folders exist, and the write. Folding that check into a write failure is misleading. A name that escapes through a link is a refusal, so I split it out into `report.refused` with the chunk text and the name, the same way earlier refusals are worded. Only real I/O errors go to `failedFiles`. A refusal does not stop the import, and that matches how refused names were handled before.

`ProblemLines` gains a closing line, "Nothing was imported: every file keeps what it had.", whenever `failedFiles` is not empty. Tests should cover several cases. An archive whose second file cannot be written should leave the first target byte-identical, return false, report zero counts, and list a "path: reason" line followed by the closing line. A failure at commit should produce the same outcome. A name that leads outside its folder through a link should land in `refused` and not in `failedFiles`. A fully successful import should still write everything and keep its counts.